The well-formedness check accepts two kinds of document it should refuse. The first has a DOCTYPE with an internal subset and a reference to an undeclared entity inside an attribute value. Expat drops that reference without reporting it, but the framework's parser resolves it against the internal subset, so the two readings of the document differ. The second declares so many attribute defaults in an ATTLIST that the check itself becomes slow. Both should be refused, while ordinary documents with internal subsets, predefined entities and a moderate number of defaults must still pass.

Today the start-tag handler notes every attribute name expat hands it. It stops the run only when the count of '&' in the raw tag times the tag length exceeds the rescan budget. Attribute-list declarations stop the run only when a default holds an angle bracket. Expat appends declared defaults to each start tag of their element type, so the loop walks them all, and a long ATTLIST multiplies that work on every tag. Separately, with a SYSTEM id and an internal subset, expat silently drops an undeclared reference such as &e; in an attribute, so nothing signals the mismatch with the framework's parser.

The checker side will do three things. It will count declared defaults against a fixed maximum. It will note only the specified attributes, using XML_GetSpecifiedAttributeCount. When an internal subset is present, it will scan the raw tag for any '&' that is neither a character reference nor one of amp, lt, gt, quot and apos. I prefer scanning the tag bytes to relying on an expat callback, because expat gives no report for the dropped reference.

In this test file I need a small helper that builds an ATTLIST with a given number of CDATA defaults. That lets me pin the boundary: exactly the maximum passes and one more is refused. For the entity case, the refused document hides %p; in a comment in the internal subset and references &e; in an attribute. Its sound counterpart uses the same DOCTYPE shape with all five predefined entities plus &#65;, so character references and predefined names are not mistaken for entities. Because these strings are built by concatenation, the accepted list becomes an array of juce::String. The generated texts are long, so I trim the trace to its first 60 characters.